The output command reports a plain failure whenever the controller does not acknowledge the switch command, or when the outputs cannot be read back afterwards. The command may already have reached the controller, though, so the output may have switched anyway, and the user is misled. The failure message should say when the result is uncertain and point the user to watch. Separately, a --timeout of NaN should be refused like any other out-of-range value.

In outputCommand, a failed WriteCommand and a failed ReceiveResponse go through one condition and give the same refused message built from CommErrorText. After that, a missing after.io is lumped in with "output %1 did not switch %2". Those cases are not the same. If the write fails, nothing went out and a plain refusal is right. If the write succeeded, the controller may have obeyed even though no acknowledgement came or the read-back failed. So I am splitting the checks. A failed write stays a plain refusal. A missing response gets CommErrorText plus a sentence saying output n may have switched to the requested state anyway and that watch shows the outputs. A missing after.io gets "the outputs could not be read back", with after.error in parentheses or a fallback text when that is empty, followed by the same hint. Only a real read-back that disagrees keeps the "did not switch" wording, because there the state is known. This follows the other "may have been … all the same" messages added for program download and fault-history clearing.

In timeoutMs, `seconds <= 0 || seconds > 3600` is false for NaN, so NaN passes the check and `int(seconds * 1000)` is undefined. Rewriting it as `!(seconds > 0 && seconds <= 3600)` rejects NaN and leaves finite values unchanged. Whether toDouble accepts "nan" still needs a look, but the negated range check is correct either way.

Tests should cover: a failed write gives no hint, a dropped response and a failed read-back give the hint (including the fallback text), a mismatched read-back still says "did not switch", and --timeout nan is refused.